Guide rule findings handle file content in two ways we do not want. Each finding takes its own copy of the guide number, so one guide with many findings holds many identical copies. Values from the file are also put into finding texts exactly as read, so stray control characters or odd spacing come out raw. Guide rule findings should share a single guide number per guide, and every value a rule places into its finding text should look the way findings show values elsewhere. The visible text and behaviour should otherwise stay the same.

The Report, Success and Error helpers on TGuiaRegraValidation accept the guide number as a const std::string&. TLoteGuiasValidationMessage::Create copies that string into each message, and the message turns it into its own stored text. A guide that has many findings therefore keeps many copies of the same number. FormatReason has a similar issue with the text itself. Wherever it finds "%s" or "%d" and an argument remains, it appends the next argument verbatim. Whatever the file contains goes straight into the finding, and it never passes through the shown-value formatting the rest of the program uses.

My plan is to switch the NumeroGuia parameter in all of these helpers to xml::TSharedText. The message classes get matching constructor and Create overloads that keep the pointer as it is. An empty or null text becomes null, so NumeroGuia() continues to return an empty string when there is no number. I am adding overloads instead of replacing the std::string ones, because other callers still pass plain strings and should keep compiling. FormatReason will use xml::AppendShownValue in place of a plain append, and the header comment will say that placeholders are filled as findings show values. The monitoring rules follow the same approach. TCampoMonitoramentoValidation no longer caches its own FNumeroGuia and FNumeroGuiaLido. It asks Leituras().NumeroGuia for the guide's shared text, and hand-built reasons such as the CNS message go through xml::ShownValue. All the rule classes that call Report, Success or Error need a look to make sure they pass the shared text and not a temporary std::string. A std::string would probably not convert implicitly, so the compiler should point out most of them.

For tests, I want two findings on the same guide to hold the same pointer for the number. A guide with an empty number should still give an empty NumeroGuia(). A FormatReason placeholder fed a control character or padded value should produce exactly what ShownValue gives. Ordinary values, and templates with more placeholders than arguments, should come out unchanged.